When a piece modulates for a while, the chord import still reads thin bars as if the home key held. Take a B flat major piece that moves to F for several bars. A bar holding only E and G, or a single melodic line from C to G, gets explained from B flat's point of view. It should be heard as C, the dominant of the key the passage is in. Ambiguous bars should follow the key the music has moved to, not only the declared key.

Right now keyChordHolding, primaryTriadHolding and lineChord all take the tonic and mode straight from params.key.root and params.key.mode. So a two-tone bar or a monophonic line is always matched against the declared key's scale and primary triads. In B flat major, E G is not a primary triad, and E is foreign to the scale. A C-to-G scale with E in it likewise fails the "stays in the key" test, so these bars get a poor reading even when the bars on either side sit firmly in F. The cause is that these fallbacks have no notion of position. I want a key-in-force lookup indexed by slice, computed once in prepareBars (markKeysInForce) from the surrounding harmony. keyFallbackChord, keyChordHolding and primaryTriadHolding then take the slice index, and lineChord uses its start slice. I could instead re-detect a key locally inside each helper, but that would be repeated and inconsistent. One precomputed map keeps wholeBarChord and monophonicBar in agreement. Where no local key is established, it should fall back to params.key.

The test builds B flat, four bars of C7 F C7 F, a middle bar, the F bars again, then home. It covers two cases: E G as a bare dyad, and an eighth-note line C D E F G F E D. Both must import as C in the middle bar, and the home bars must still read Bb Eb F7 Bb with key "Bb major". That pins down both the local reading and that the global key is unchanged.